Looking up a scanned code tells its caller nothing. Whether the article was found, linked to a main article, or created from the pool lives only in app flags and globals. The not-found question and the panel colouring rely on a globally remembered scan dialog and panel. Callers should get back what the lookup found, including the record and its storage location, and should name the dialog and panel themselves. The behaviour should be testable without the global scan state.

Today EANSEEK returns void. It sets lFound and lLinked on the app. When an article is created from the pool, it runs IVEDIT and then sets counting::countEntryRan. On a miss it turns counting::scanPanel pink and asks its question over counting::scanDialog. A caller has to read those side channels afterwards, and it must trust that the globals point at the right dialog. I want EANSEEK to take the dialog and the panel as parameters and to return a small struct: found, the record number, its LAORT location, linked, fromPool, and countEntryRan. IVEDIT takes the panel too.

I keep lFound and lLinked set as before, because other code probably still reads them. The struct's found and linked only mirror those flags. An empty code returns early with found equal to the standing lFound, so nothing changes for that case. Record and location are read only when the article is found, after any relinking or pool creation has moved the current record. A null panel or dialog must still work. The callers of EANSEEK and IVEDIT, and the code that kept the global scan dialog and panel, need adjusting.

A table test should cover a plain hit, the location cases, a linked article, a pool creation (checking that the count entry ran on the given panel), and a miss. The blank-code case should be tested with lFound both true and false.